The numerics layer still lacks several small geometric queries that the face and B-rep work needs. It cannot give a point's distance from a line. It cannot tell whether a rational curve collapses to a single point, which has to be judged on the Cartesian points rather than the stored homogeneous coordinates. It also cannot fit a least-squares plane to a curve polygon or a surface net and report how far the points lie from that plane. Each caller would otherwise write its own version of these queries, and the versions would differ in how they handle tolerances and degenerate input.

Today this header has the vector helpers around G_vecnip and LTOL, the curve record parts (U_curchk, U_curbre, U_curpar), A_extpoc and A_compoi, and the surface record checks. None of these answers "is this curve really a point", "is this net flat", or "how far is this point from that line". Planar faces and degenerate edges on the kit side probably need all three. I'll add a small line type next to the vector routines, with G_displn. It returns 1 and leaves dist untouched when the direction is not longer than LTOL or when the result is not finite. That matches the way G_vecnip reports its failure case. The direction need not be unit length.

For the polygon queries I'll add U_curpol. It hands out a valid curve's own polygon and no copy, the same way U_curbre hands out record parts, but callers get only the one part they need. Rather than writing one plane fit for polygons and another for nets, U_mapcnt will lay a surface net out row by row as a single polygon in ctx, with point (i, j) at index i (m + 1) + j. G_lsqdpl then serves curves and surfaces alike. It needs at least three points that do not all lie on one line, and it reports the largest deviation from the plane. U_iscurp compares Cartesian points against the first point within tol, going through U_hpocar, which reads NL_W0 as weight 1 and NL_Z0 as z 0. It answers 0 for an invalid record, so it never claims a collapse it cannot check.

Tests should pin down the following behaviour. Distances must be independent of the direction's length and measured across the line, including for points beyond the base point. A direction of 1e-11 and a NaN point must both fail without writing dist. Rational points whose stored coordinates differ but whose Cartesian points coincide must count as one point, and a small offset must be caught or tolerated according to tol. A record whose knot count does not add up must yield neither a polygon nor a point answer. The flattened 2 x 3 net must index correctly and fit the plane z = x + y exactly. Lifting one point must show up as deviation, and collinear points must fail the fit.